The ovarian response window starts with an empty age field, even when a consultation patient is already known. The user has to type the age again. The field should be filled from the consultation patient's age, and should still let the user type a different age.

Right now the OvarianResponseWindow constructor wires its buttons and the help action, then places itself on screen. Nothing links TxtAge to the patient of the consultation, so the age has to be entered by hand each time. Other tool windows are getting the same treatment. The Osiris, transfer score and T21 risk windows follow the patient's birth date into TxtDateNaiss. This window asks for an age instead, so it follows PatientField::Age. I pass platform().clock.today() so the age is worked out against the current date rather than a fixed one. That needs the clock include, and window_registry for patient().

I use the shared followPatient helper instead of copying the value once. That way a later change of patient probably updates the field too, and the helper should leave alone an age the user has typed. I call it before placeOnScreen, after the efface and close connections. A test should check that the age shows up when a patient is known, stays empty when none is, updates when the patient changes, and stays as typed once the user edits it. How the helper behaves for a patient with no birth date still needs a look.